Checking the master boot record's extended entries shows its own message box and returns only a bare yes/no. Callers cannot decide how or whether to report the refusal, or pass it on. The check should instead hand its reason back, as the other table-write checks are starting to do.

CheckExtendedLayout today returns false after telling the user why. It refuses when there is more than one extended entry, when one starts at sector 0, or when one overlaps another master boot record entry. The check's own rules are fine. The problem is that it shows the message itself, so the text never reaches the caller. The write checks elsewhere (CheckTablesWritable, CheckDriveWritable, PlanSector, BackupPartitionTable) are being moved to return an Outcome, Failed with the reason. The local ShowError helper in the editing code is being dropped. I'll give this check the same Outcome return so its refusal travels the same way. A bool plus a separate message string would also work, but it would split one result into two pieces of state.

The three refusal conditions and their wording stay as they are. Every caller that tested the bool now has to test the Outcome and return or forward it, not just stop. A test should pin down that each of the three layouts yields Failed with its explanation and shows no dialog, and that a single, well-placed extended entry passes.